Dragging an EQ band handle on the plot makes many small edits while the mouse moves, and undo does not give a clean result for them today. A user who drags band 1 and then presses undo expects one step back that returns the band's gain/frequency to exactly what it was before the drag, both in the stored image and on the connected device. The whole drag should count as a single undoable step, and undoing it must restore the device's value, not just the plot.

The undo tests in this file already check that undoing an edit restores the fixture's image bytes, comparing against a snapshot taken before the edit, and that the codec's exchange count is zero. EQ plot drags are not covered. A drag sends one press, a series of move events and a release. If every move pushes its own command, the stack fills with many entries, and one undo only steps back to a point part-way through the drag. If nothing is recorded, undo cannot reach the device at all. Either way the user sees something wrong.

The fix probably goes in the EQ page or plot surface: open a recording scope on press, let the moves update the device live, and close it on release so that exactly one command lands on m_stack. Its undo then writes the pre-drag value back to both image and codec. I prefer this to merging commands by id, because the press and release give the step a clear start and end. The live writes during the drag still need to reach the device, or the check that the codec word changed would fail. The test needs EqModule, EqPlotSurface and EqRegisters headers, plus QMouseEvent and QApplication to send the events.

The test builds an EqModule and shows it, because coordToPixel needs a laid-out, replotted plot. It loads from the image, waits for the session to go idle, and clears the stack so setup leaves nothing behind. It reads the word from EqRegisters::gainFrequencyWord(0, 1) and checks that image and codec agree. Then it presses on band 1's handle, checks that the band is selected, sends ten moves with the left button held, and releases. After that it requires a stack count of exactly 1 and a changed codec word. After undo, both the image word and the codec word must equal the original value.